On high-density screens the cube picture's sky background looks soft. The picture box already draws at several device pixels per logical pixel, but the background is still made at 230 pixels wide and ends up mismatched or blurry. It should be drawn at the screen's density so the whole picture stays sharp.

Today MakeBackground paints the sky, and the arrows when asked for, into a fixed 230-wide image. That is 229 high with arrows and 230 plain, in RGB32. The canvas copies that image row by row, one pixel for one pixel. So a canvas that is twice the drawing's size gets a background at half the needed resolution. Scaling the finished image up afterwards would only blur it. Instead I give MakeBackground a ratio, defaulting to 1 so existing callers keep working. It allocates width×ratio by height×ratio and scales the painter by ratio. DrawSky and the arrow code keep their logical 230-based coordinates and come out crisp. I clamp ratio to at least 1 with std::max, so a zero or negative value can't produce an empty image.

The canvas side needs to remember the current background and the ratio. That way, changing the ratio can rebuild the background image. The test should draw the same cube on boxes at ratio 1 and 2. It should check that the finer image is 460 by 460. It should also check that nearly every cube-coloured pixel matches its 2×2 block, while letting sky pixels differ because of smoothing.